The emulated Kordan6 has six duckers: Aux in, Mobile in and Out 1/2 through Out 7/8. Enabling one, or setting its key mapping, threshold and maximum attenuation, has no effect. Its trigger meter only echoes the strip's own level, and its gain meter always reads 0. A ducker should behave like the real device. While its keyed sources are above its threshold, it should lower its strip by the overshoot, up to its maximum attenuation. Its meters should report the trigger level and the gain it applies.

Right now updateLevels fills the six ducker meter pairs at 48 + 4d and 50 + 4d with placeholders. The first gets the strip level, source[2 + d] for d < 4 and out78 otherwise, and the second gets a constant 0.0. out78 is const, and nothing reads p.dtweak or s.dsp.ducker, so ducking never changes any level. I want each ducker's trigger to be the loudest of its keyed sources, starting from silence. Bit 0x01 keys input 1 and 0x02 keys input 2. Any bit of 0x0C keys aux in (source[2]), and any bit of 0x30 keys mobile in (source[3]). The gain is minus the overshoot above dB(thrdb), capped at the maximum attenuation. It applies only when s.dsp.ducker[d] is on and the overshoot is positive. Out 1/2 seems to store max_attenuation_db negated, so I take its absolute value instead of trusting the sign.

I compute every trigger before applying any gain. That way a ducker keyed on aux or mobile in sees the unducked level, and the order of the duckers doesn't matter. The first five gains go onto source[2..6], and the sixth onto out78, which therefore can't stay const. The ducking happens before the output and mix-bus meters are set, so everything downstream follows. A test should check three things: with the ducker off, the trigger meter equals the keyed input and the gain is 0. When it is on and the trigger is far over the threshold, the gain meter shows the full maximum and the strip drops by about that much. A silent key source gives no gain.